When a chart export writes to the SQLite archive, it holds the archive file locked for the whole run, including all the network requests. Anything else that opens the archive has to wait for all of that time. This includes a second export or a reader. After a fixed wait it fails. Two runs that both find the file missing can also get in each other's way.

The archive should be locked only briefly, when the finished run is stored. Waiting for another writer should have a limit, be stoppable, and tell the user it is waiting. A run must never replace an archive another run has just made.

Today `Archive::check` only inspects the file. `begin_run` then opens a transaction that creates the file and tables if they are missing and writes the run's row. Each `add_song` inserts through prepared statements held on the object, and `commit_run` completes the row and commits. The destructor rolls back an uncommitted run and removes the file if the run created it. The transaction therefore spans every request the export makes. The only protection for other connections is a fixed busy timeout of 10000 ms. A long export can lock out a reader or a second export. A second export that starts while the first is still fetching fails after ten seconds for no good reason.

The cause is that storing is interleaved with fetching. I want the run kept in memory. `add_song` becomes a plain `void` that appends to a `songs_` vector, and `commit_run` takes the service root and start time too, so it can write everything in one short transaction at the end. Once nothing is held open between calls, the optional database, the statements, `created_`, `in_transaction_`, `run_id_` and the destructor can all go. The header then no longer needs `sqlite_database.h`. A shorter busy timeout would not fix anything, because the lock would still be held during the requests.

A missing file is the tricky case. It might be made by us or by someone else between `check` and the commit. So I make the file beside its place with the run already in it, then link it into place. Linking fails instead of replacing an existing file. If it fails because someone else got there first, the run goes into that file instead. This is why `make_with_run` reports one of three outcomes, `made`, `exists` or `failed`, and falls through to `add_to_existing`. On failure the file must be left as it was, and no stray file may remain where none existed.

`check` also has to confirm that the place is writable, since no write happens until the end. A refusal at that point, after all the requests, would waste the run.

Waiting for another writer becomes an `ArchiveWait` passed to `check`. It carries a longest wait (defaulting to 30 seconds), a `stop_token`, and a `waiting` callback that is called once when a wait begins. The caller uses that callback to print which file it is waiting on and for how long. The wait should run in short steps so that a stop ends it at once rather than at the deadline. A stopped or timed-out wait makes `commit_run` return false with `error()` set.

Callers need updating. The sink's `begin` has nothing to do now, `add_song` always succeeds, and `finish` passes the service root and start time. The test helper builds runs the new way, and `open_sink` needs the error stream, options and stop token to build the wait.

Tests should pin down several behaviours. With another connection holding a write lock, `waiting` fires exactly once and the commit fails once the longest wait has passed. A stop request ends the wait early. When the file appears after `check`, the run is added to that file and does not replace it. A failed commit leaves no file behind where there was none. A missing folder or an unwritable place is refused by `check`.